The report command and the CSV export each write their output file and report a write failure in their own copy of the same code. The wanted outcome is a single shared way to write a command's output file, so that how the file is written and how failure is reported stay consistent across commands.

Right now finishReport reads the table file, appends the closing body and html tags, and calls writeWholeFile. On failure it raises "%s: can't write the file (%s)" with the system error text. exportCsv repeats exactly that block. Two copies of the same failure message will drift apart. Any later change to how an output file is written, such as staging the data so a failed write leaves the old file alone, would have to be made in both places. The HtmlReport save is moving toward a staged whole-file write for the same reason.

I'll move the write into a helper, writeOutputFile(outPath, page), declared in support/output_file.h, and have both commands call it. The helper should probably keep the same message format so nothing a user sees changes. With the block gone, exportCsv's file no longer needs platform/file.h. I still need to check whether this file uses anything else from that header. A test should pin down that an unwritable output path still fails with the path and the system error in the message, and that a successful report ends with the closing tags.